The test sources are wrapped inconsistently. Some calls are broken across lines well short of the width we use elsewhere. Others run past it. Some single-statement `if`s and `for`s sit on one line while others do not. This makes diffs noisy and reviews harder. I want the tests, including this FTP bench smoke test, brought to the project's agreed formatting in one pass with no change in behaviour, so future edits only show real changes.

In this smoke test, the `Url` helper splits its `.arg(Server.User(), pass.toPercentEncoding())` call across two lines. The listing test wraps the `testfiles::Write` call for the UTF-8 file name and the expected `QSet<QByteArray>` of names early, though both fit within the wider limit the rest of the suite is moving to. Other test files show the opposite. Long `EXPECT_EQ` messages and `QStringLiteral` texts overrun. Short `if`, `for` and `while` bodies share the line with their condition. Constructor bodies like `LoginRig` span several lines for a single call.

I would rather run the formatter over every test file than touch up individual spots. Hand edits would drift again. A whole-suite pass also gives one consistent rule: join what fits, break what does not, and put loop and `if` bodies on their own lines. Whether the formatter's configuration needs adjusting to encode this probably still needs a look.

Some edge cases need care. String literals containing escapes such as `\xc3\xa9t\xc3\xa9` and `\ttab` must stay byte-for-byte the same. Adjacent literal concatenation in `SetData("LIST", ...)` and the refused-connection message must keep the same text. Only whitespace and line breaks may move. No new test is needed. The existing suite should build and pass unchanged, which is the proof that nothing but layout moved.